The test support header is out of line with the project's formatting rules. One include sits out of alphabetical order, and the JudgeCell signature runs past the column limit. It should be reformatted so an automatic format check passes, with no change in behaviour.

The header's include block lists "judgement/CExpertTable_Element.h" after the TfmExpertScale include. A sorting formatter puts it first among the judgement headers, because "CExpertTable" sorts before "ExpertScaleTable". The JudgeCell declaration also keeps all five parameters on one line, and that line is longer than the limit the formatter applies. The scale test also gets its expected colour table re-wrapped, which suggests the whole test tree is being run through the formatter. A new expert form test includes this support header, so it is worth tidying before more callers depend on it.

I will move the include into sorted order. I will break JudgeCell after the opening parenthesis and put the parameters on one indented line, which is the wrapping style the formatter probably produces. This is purely cosmetic. The default argument byDoubleClick = false stays, along with the signature and the function body. Moving the include is harmless as long as the headers don't depend on their include order, which is probably true and is worth checking. The existing tests building and passing unchanged is enough to confirm it.